The benchmark suite measures appending records, raw writes and reading a million records straight from the log store. It does not measure the path most programs use: asking the in-process logged-data source for the newest values through the command client, with a log directory as the server name. I want a benchmark of that request path that covers several channel counts. It should also compare keeping the log open between requests with closing it after each one. Then we can see what this road costs and whether closing per request is affordable before we change it.

The existing benchmarks all work below the client. BM_AppendRecords and BM_RawWrite write through the store. BM_ReadMillionRecords reads back directly. None of them send a request string through Srv_SendRequest to a directory served by the local source. So a cost in parsing the request, opening the log or formatting the reply would never show up. That request path is what qddemo's new --log mode and the new local-source tests exercise, so it deserves its own number.

I'll build a fresh log per run with the same helpers the other benchmarks use. Header, Channels and Records build a 1000-record log. Then I time an "RV,AA,1,…,n" request covering every channel, as a single iteration of the loop. The first argument sets the channel count, using the same 8, 64 and 512 as the others. The second argument is passed to Local_SetCloseAfterRequest. With 1, every request has to reopen and reread the log, which is the comparison I care about.

Local_InstallTransport has to run first so the client routes a directory name to the in-process source. Local_SetCloseAfterRequest goes back to 0 afterward so the setting doesn't leak into later benchmarks. Each run gets its own directory through a static counter. Google Benchmark calls the function repeatedly, and I don't want a log name reused in a directory that may still hold state from an earlier run. After the loop I call Srv_CloseAll before closing and destroying the writer, so no client handle outlives the log.

The reply buffer is 32768 bytes. I expect that is enough for 512 channels of newest values, but it's worth confirming. A negative return from Srv_SendRequest skips with an error rather than timing failures. Creation failure also skips. I register it with UseRealTime to match the others, without MinTime for now. Correctness of the reply content is the tests' job, not the benchmark's. Here I only keep the reply alive with DoNotOptimize and count one item per iteration.